Splitting a large update into parts breaks down. pack's split advice gives per-part commands with --verify-dir, but pack refuses --from next to --verify-dir. So the parts are built without the old releases that the entries' folders and uninstall lists must be checked against. check also takes only one update, so the parts cannot be tested together in the order players run them.

pack without --stub only finds a stub at the package's install path, so it fails when mkupdate runs from the zip or another prefix. Giving the same release folder twice is accepted silently.

The help texts should describe all of this.

Today CheckPackOptions requires --from and --to to appear together, and it refuses --from whenever --verify-dir or --verify-list is given. Check insists on exactly one operand and stores it in o.update. FindInstalledStub only tests MKUPDATE_INSTALLED_STUB, and when that file is missing the error says nothing more than that no stub is installed where the package puts it. Nothing compares the release folders with each other, so "--from a --from ./a" is two releases as far as the tool knows.

The split case is where this hurts. The advice tells the user to pack each part with --verify-dir NEW. A part packed that way has lost the old releases, so pack cannot check each entry's folder or each release's uninstall list against them. Afterwards there is no single check command that installs the parts in sequence on each OLD. I plan to loosen the pack rule rather than invent a new option. --from stays refused next to --verify-list and next to --to plus a verify option, because --to builds its own list. --from becomes allowed with --verify-dir. The conditions should therefore key on o.to instead of o.from. --from alone, with neither --to nor --verify-dir, gets its own message saying what it can pair with. The "nothing to pack" test is unchanged and still counts o.verify_dir, so --from with --verify-dir and no entries is not reported as empty.

For the stub, the natural places are relative to the running executable. The first is updater.exe beside mkupdate, which is how the zip is laid out. The second is ../share/mkupdate/i686/updater.exe, normalised, for any install prefix. The package path comes last and only when it is non-empty. I will record which place won in stub_from, so pack can say which stub it used; a silently chosen stub is hard to debug. Each place that failed is collected into a string for the usage message. That depends on an OwnExecutablePath helper and on new stub_from and updates fields in the option structs, and I need to make sure those exist with the shapes I assume.

For duplicate releases I compare by file identity, using GetFileId and FileId equality, not by path text, because spellings like trailing slashes, "./" or symlinks would otherwise slip through. A folder whose id cannot be read is skipped here. Its absence is probably reported later when the release is read. Both pack and check call the same helper, and the message names both options, for example "--to Y is the same folder as --from X". That covers OLD equal to NEW too.

Check now accepts any non-empty list of updates and passes them in o.updates. RunCheck must apply them in order on each copied OLD. The help grows accordingly, including the changed meaning of exit 3: none differs, but one could not be tried. It also mentions removal of temporary folders on interruption, and I have to confirm RunCheck actually does that cleanup. Apply's help now promises a check, after the updater's run, that every entry is in FOLDER with its bytes, plus a description of what failed. The split advice should pass the --from list to each part and end with the matching check command.

Tests should pin down several things. Check with two parts reaches NEW only when they are applied in order. The same folder given twice under different spellings is refused by both pack and check. --from with --verify-dir is accepted, while --from alone is refused with the new message. A stub lying beside the executable is found without --stub. When no stub is found, the error lists each place tried.